The C++ sources don't follow one layout. In this file, includes are out of alphabetical order and access specifiers sit flush with the class brace. Some calls, such as the `snprintf` in `temporary_name` and the `::open` in the `ReplacementFile` constructor, are wrapped by hand or run past the line limit the rest of the code keeps to. The file should be brought into one consistent formatting style, matching the rest of the native sources, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace noise.

Right now the file sorts `<cstring>` before `<chrono>` and writes `public:`/`private:` in `FileDescriptor` at column zero. The `snprintf` in `temporary_name` is split across two lines even though it fits on one under the column limit the other native sources appear to use. The `::open` call in the `ReplacementFile` constructor runs too long. So the cause is simply hand formatting drifting from the style used elsewhere, and the fix is to reformat, not to restructure. I'll sort includes alphabetically and indent access specifiers by two, inside the four-space body indent. I'll join the suffix `snprintf` into one line, and break the long `open` assignment after the `=` with a deeper continuation indent. I won't rename anything or rework the retry loop, because mixing logic edits into a whitespace pass would make the change hard to review.

Other native files get the same treatment in the same pass. Their long `PyUnicode_Decode*` calls, `release_gil` lambdas and `raise_from` calls are rewrapped to fit the column limit too, and their includes are sorted too. This only works if every file agrees. Nothing here should change semantics: the `open` flags, the 0666 mode, the 100-attempt EEXIST loop and the `.%016llx.tmp` suffix all stay the same. Sorting includes is only risky if a header depends on another being included first, so a full rebuild is the real check. No new test is needed. The existing suite passing unchanged, including temporary-file creation in `save_to_json`, is enough.